When a page calls one of the cef.message bridge functions with the wrong number of arguments, the call is silently dropped. Nothing tells the page's developer why nothing happened. Such calls should still go unhandled, but the page's console and the host's daily log should say which function was called, how many arguments it takes, and how many it got.

Today each wrapper in the bridge script, such as sendMessage, setMessageCallback, openFile, openFileCallback and removeMessageCallback, checks arguments.length and just returns undefined on a mismatch. OnConsoleMessage only forwards messages at WEBKIT_CONSOLE_MESSAGE_LEVEL_ERROR to PageErrorLog. So even a console notice would not reach the log. I'll keep the refusal and the undefined return, but have a shared helper console.warn a message starting with "cef.message." that names the function, the wanted count and the count it got. openFile takes "at least 1". On the native side I'll let warnings through only when their text has that prefix. I don't want to log every page warning, and raising these notices to errors would misstate them.

The test should pin down the exact message text. It should cover both the 5-argument and the 3-argument case of sendMessage, read from the day's log file. Writing from the page process is probably asynchronous, so I'll spin until the first line appears before asserting the second.